When a file being expanded is saved or rewritten while the run is still reading it, expansion carries on and mixes old and new contents into the output without warning. Instead the run should stop with failure 10 and an error line naming the file as changed while it was being read. Everything read before that point should still come out, so users see a clean cut rather than silently corrupted output.

Today InputFile reads a file in chunks, and an include can interrupt that. When setAside succeeds in seeking, it drops the buffer and later reads resume from readTo_. Nothing asks whether the file on disk is still the one that was opened. I want a check at two points. One is when a set-aside file is taken up again, which I mark with a flag in setAside and clear on the next readMore. The other is when a read returns zero bytes, before ended_ is set. A check on every chunk would probably cost a system call per read, and these two points are the ones where a change would otherwise slip through. If setAside cannot seek, seekable_ becomes 0 and that path does not set the flag, so such a file is only checked at its end. checkUnchanged skips invalid files, and on a change it writes "tarvel: <name>: changed while it was being read" and raises failure::kFileRead.

To name the file, InputFile needs its name, so tryOpenFile passes systemName(name.view()) to the constructor. FileSystem gains an unchanged query. RealFileSystem forwards it to platform::unchangedSinceOpen, which still needs a look. The fake marks a file changed when a chosen trigger file is opened. The test uses a small chunk so main is not read to its end before the include. Opening a.inc changes main in one case and a.inc itself in the other. Both should yield failure 10 with m1, a1 and a2 already written.